When Keldaran is quitting, the restore window's snapshot listing can still ask the indexer to work. Indexing requested after the quit has begun must not start. The quit has to finish without leaving late work behind, and what was already indexed should stay stored for the next launch.

Today requestQuit cancels the existing snapshot indexer and then waits for it to go idle. Cancelling only stops the work already under way. A later call to request, such as one from the restore window's listing while the quit waits on the backup controller, could probably start indexing again, and nothing would wait for it. I want the indexer closed, not just cancelled, so that it stops at once and refuses new requests. requestQuit can then close it with model_->snapshotIndexer() after the null-model early return, instead of going through existingSnapshotIndexer. That also makes quitAfterIdle's indexer never null, so the null check there can go. The test harness teardown should switch from cancel to close in the same way.

The quit test already fires backupSucceeded during the quit. It should also call snapshotIndexer().request with a snapshot after requestQuit. It must still see termination with nothing running at that moment and nothing started afterwards. The test needs the snapshot_indexer header for this.